The installation configuration has no way to tie the loader to the load server's own certificate. An installation should be able to add an optional `server-certificate-sha256` line under `[load-server]` holding the SHA-256 fingerprint. It may be written as openssl prints it, with colons, or without them, in either case. A malformed value must be refused. Today a mistyped key, or a key outside `[load-server]`, is silently skipped or only warned about, so a misspelled pin would quietly do nothing. Any unknown key must now fail with an error that names the file and the key, without ever echoing the challenge secret.

Right now `parseInstallationConfig` treats anything outside `[load-server]` as not its business: when the section is not `kSection` it just continues. Inside the section, a key missing from `kKeys` earns a warning pushed onto `result.warnings` and is then ignored. That was tolerable while every key was required, because a missing required key is caught anyway. Once I add an optional key, the certificate pin, a typo such as `server-certificate-sha265` would pass with only a warning, and the installation would run unpinned while believing it was pinned. So unknown keys have to become errors, in any section and also before any section.

For the parser, I'm keeping required and optional keys apart by adding a `kOptionalKeys` list next to `kKeys`, so the loop that demands every required key doesn't start demanding the pin. The unknown-key branch replaces both the section skip and the warning with a single error. It names the file, the key in quotes, the section (or "outside any section") and the line. The pin value is normalized only after the required keys and the challenge secret are checked. Colons are dropped, lower-case a–f are folded to upper, any other character rejects the value, and the result must be exactly 64 digits. Storing it upper-case in `serverCertificateSha256` gives whatever compares it later one canonical form, and an empty field means no pin. A repeated pin is already caught by the existing "is given more than once" check. The pin error may quote the rejected value, since that isn't the secret.

Beyond the parser, the config struct needs the new field, and the header's comment on `parseInstallationConfig` should say that unknown keys are errors. The load server client then has to hand the pin to the connection before opening it. That side gets its own end-to-end test with a pin of zeros.

In this test file I want two tests. The first shows the pin is optional: a plain good config yields an empty fingerprint. The same fingerprint written bare, with colons every two digits, and all lower-case must each come back as the upper-case 64-digit form. Building the colon and lower-case variants from one constant keeps them honest, and lower-casing with `std::tolower` needs `<cctype>`.

The second test covers refusals, each appended to a good config:
- an empty value
- 62 and 66 digits
- a non-hex `G`
- openssl's full `SHA256 Fingerprint=` line pasted whole, which probably fails on its leading letters
- the pin given twice
- the misspelled `sha265` key
- a `challenge-secrets` typo
- `port` under a stray `[load-servers]` section

For each, I check that parsing fails, the path appears, the quoted key appears, and `kGoodSecret` doesn't. A last case puts `colour = blue` before any section and expects the quoted key in the error.